When a batch calls get_check_date, it passes the same 14-digit timestamp with every record, and each call parses it into a date and a time again. That repeated work should go away without changing any result. A different stamp, a shortened one or an invalid one must still be read on its own terms, and threads must not affect one another.

Right now get_check_date checks that the first 14 characters are digits. It then parses the date with parse_date(timestamp, kDateYmd) and the time with parse_time(timestamp + 8), and returns them if d > 0 and t >= 0. Otherwise it probably falls back to the local clock, as the InvalidTimestampsTakeTheLocalClock test suggests. Nothing carries over between calls, so identical stamps cost a full parse every time. I want to remember the last successfully parsed stamp per thread: its 14 bytes plus the date and time, with date 0 meaning nothing is remembered. A thread_local needs no locking, and no caller can see another thread's state. A shared cache would need both. Comparing 14 bytes is cheaper than parsing them.

Only valid parses get stored, so an invalid stamp like 20150229134501 never matches and still goes to the clock. The comparison stops at the first byte that differs. A 13-digit string therefore ends at its NUL, because every remembered byte is a digit. Trailing text after 14 digits matches and gives the same result a fresh parse would. The test needs to interleave repeats, a different stamp, a shortened one, one with trailing junk and an invalid date. Each must come back exactly as parsed, or from the clock rather than from the remembered stamp.